Model reading keeps its own copy of the check that recognises ASCII input which is not STL at all, such as OBJ text or a bare model file, even though part reading is meant to name such input the same way. Two copies can drift apart. I want one check that both readers use, so a model and a part given the same foreign text fail with the same fault.

Right now this file defines its own tell_foreign_text, which takes a ModelReadFault. If the bytes begin with "solid" it lets reading go on. Otherwise it buffers up to foreign_head_size bytes and asks foreign_text_form what they are. For none it carries on, for obj it sets FaultKind::obj_input, and for bare_model it sets FaultKind::bare_model_input, then wraps that through fail_with. The only model-specific step is the final wrap, so the detection itself belongs next to the part reader's version. I give the shared check an InputFault out-parameter and drop the local copy. The part reader probably needs a look to make sure it uses the same function.

In read_model_from I declare an InputFault in the else-if initializer so it stays scoped to that branch. The branch is taken only when shape.form is InputForm::ascii and the check fails, and then it hands the fault to fail_with, which fills in the ModelReadFault and returns false. Behaviour should stay the same. Tests should pin that OBJ-looking and bare-model ASCII bytes fail with obj_input and bare_model_input, and that a normal "solid" file still reads.